Administrators have no way to switch a firm's database to the euro from the command line. They need a `tarvo euro [DIRECTORY]` command that first archives the database and then converts the prices to euro at the 1.95583 rate. It should report how many prices changed and give the archive's name, all without opening the window.

Today main() sends init, backup, import-dump and restore to runWithoutWindow. In that function, a switch over CommandLine::Mode calls the matching Run…Command; backup's gets the directory, settings, clock, prompter and sleeper. A euro mode in the parser and usage text only helps if main dispatches it. The new Mode::Euro must go both in the early switch in main, so it skips building the window, and in runWithoutWindow. Otherwise it falls into the default branch. The euro operation behaves like backup: it takes a directory that defaults to "." and also produces an archive. So it gets the same dependencies as RunBackupCommand: line.directory, settings, clock, prompter and sleeper. It does not need line.file or line.options.

The work itself goes in a separate RunEuroCommand, declared in its own header beside the other command headers. Main stays a thin dispatcher. The parser tests should pin down that "euro DIR" yields Mode::Euro with that directory, that an extra argument makes it Invalid, and that the usage text mentions "tarvo euro".